On Plasma sessions that also run IBus, automatic input-backend detection picks either Plasma's layouts or IBus alone. If GTK_IM_MODULE or a similar variable declares ibus, Plasma's layouts are ignored. If nothing is declared, IBus's input methods are ignored. Users who switch between Plasma keyboard layouts and IBus input methods should get both listed and followed. The reported reason should name what was found.

Right now decideInputBackend walks the declared-method variables. When one names ibus and ibus is running, it returns plain ibus, unless GNOME settings win. When nothing is declared, it falls back to kde if Plasma's keyboard name is on the bus. So a Plasma user with IBus only ever sees half of their sources. I want to compute once whether Plasma's keyboard daemon is on the bus. That name is kded on X11 and KWin on Wayland, so one bus check covers both. I then return a combined kind, kdeWithIBus, in two places. The first is when ibus is declared and Plasma is present. The second is when nothing is declared, Plasma is present and ibus is running. GNOME keeps precedence, as before. Declared fcitx5 still returns fcitx5, and Plasma without IBus still returns kde.

The reason string has to carry both facts: the declared variable plus the bus name, or the bus name plus "ibus-daemon running". The new enum value needs a case in the factory that pairs a KdeInputSource with an IBusInputSource, and parse() should never produce it. A test should pin four cases. GNOME with ibus declared picks gnome. Plasma with declared ibus picks the combined kind. Plasma with a running but undeclared ibus picks the combined kind. Plasma alone picks kde.